The panel family interface uses lower-case member names such as kind, prepare, commit and fill. The rest of the editor uses capitalised names like PreparePanel and FillPanel. The family API and its overrides should follow that one capitalised style, so the code reads consistently and new panels are written the same way.

PanelFamily exposes kind(), the virtual hooks prepare/commit/fill, image() and nodeCaption(). PanelEditor's own entry points, PreparePanel, CommitPanel and FillPanel, are already capitalised, and they call the lower-case hooks. I am renaming the family members to Kind, Prepare, Commit, Fill and Image. nodeCaption becomes CaptionOf rather than NodeCaption, because NodeCaption is already the free function it forwards to, and reusing that name inside the class would shadow it. Behaviour does not change; this is purely renaming.

Every override has to move together with the base declarations, or the `override` keyword will stop compilation. That includes this test double, which logs "prepare/commit/fill" plus NodeOf(Kind(), r). The log strings stay lower-case, so the existing expectations on log text still hold. Panel code such as GeneralPanel and the output-panel tests need the same renames, and other panels probably do too. A clean build plus unchanged test outcomes would confirm it.